With a screen reader, the game's spoken news is unreliable. When a key makes a button appear and take the focus, the news about that key is told before the focus has moved, so it is spoken through a place that is about to lose the focus, or not spoken at all. Pressing the same key twice for the same news is silent the second time. A button renamed while hidden can be spoken before it appears. News should be told once, through the widget that ends up with the focus, after the focus has settled, and repeated news should still be heard.

Today Announce takes a QObject, tells the listener, and then, if the accessibility hooks are installed, sends a description change carrying the news and straight away a second one carrying the widget's real description. The description itself never holds the news, so a screen reader that reads the description a moment later finds nothing. The tests pin this down: after a key, the button's accessibleDescription is empty, and the news goes through "client" or whatever has the focus when Announce runs. When a key raises a second card, Send to Crib appears and takes the focus, but the card was already told through "client", before the move. A screen reader then speaks a description change on a widget that no longer has the focus, or misses it.

I want Announce to take a QWidget and to set the news as that widget's accessibleDescription, so the news stays where the screen reader will look. Some screen readers tell a description only when it differs from the one before, so I append a space when the same text comes again. Two presses of 1 on btnComputeHand then say "Ace of Clubs." both times, and the test can check that the second description differs from the plain text. I keep the listener silent for empty text, because clearing a description is not news.

Timing is the real cause. The Narrator should hold its news until the focus has settled and then tell it through the focused widget, with Narrator::SettleMs as the wait. That is why the test now includes the narration header. When no button is shown, the focus goes to a place that says nothing of its own, the test's "silentPlace", instead of "client". The deal, raised cards and lowered cards are then told through that place. MainWindow::act passes its count flag to begin, probably so the narrator knows a count is coming and can hold back news that belongs after the peg has moved.

I do not want hidden widgets announced at once. The NameChanged handler currently sends a hidden widget's new name immediately. Instead I queue it and send it on ObjectShow, just before the widget appears. I also drop entries whose object has gone. Otherwise a screen reader that still treats a hidden button as the focus would speak its name out of turn.

The tests need to follow the new timing. heard() should wait past SettleMs before it takes what was told. The peg test waits the same way before it checks that "The peg is moving." came once for two keys. Headless, the window is not made active again when its modal dialogs close, so I add backFromDialogs, which activates the window, waits for it, and then settles. The count test uses it after each Space that runs through the claim dialogs, and the old manual reactivation near the end goes away. The listener's signature changes to QWidget* in both test sets.

The key edge case is the second card: right after the key, the focus must already be on btnSendToCrib, its description still empty, and nothing told yet. Only after settling should the card's news arrive, through that button. Other cases: the starter's news is both heard and left as the description of btnComputeHand, and a later card replaces it rather than repeating it. R reads the table through the focused crib button and leaves it as the description. The description still clears once the focus leaves the button.